When a model is given on the command line, it is always prepared and looked up in the cache of prepared bodies as if no pressure were set, even when -pressure is given. A model opened from the window while a body holds a gas is prepared with that pressure. The start-up should do the same: with -pressure above 0, the model is prepared to be held by the gas rather than by struts, and it gets a cached body of its own.

Today ModelLoader::open builds the tool's options inline. It clears prepareOptions_, and when pressure is above 0 it formats the value with snprintf "%g" into {"--pressure", value}. The start-up path, prepareModelAtStart, has no options at all. It keys the cache with an empty set, preparedBodyKey(model, {}, found), and launches without them. A pressured start therefore reuses or prepares a strut-held body. I am moving the formatting into a shared pressureOptions(float) next to progressBar. The guard is written as !(pressure > 0.0f), so a NaN gives no options. Both the loader and takeModelAtStart call it, so the key and the arguments cannot drift apart. The loader then no longer needs <cstdio>. The reader_ lambda only gets reformatted.

prepareModelAtStart takes an options vector. It passes the vector both to preparedBodyKey and to the launcher, which now carries options in its signature. Every fake launcher, in the tests and the benchmark, needs the extra parameter. takeModelAtStart passes a pressure only when settings.pressureGiven is set, and 0 otherwise. A test should check that pressures 0 and 20 start the tool with the matching options and produce distinct bodies.